Text functions in expressions have no limit on how long a text may grow. A message text that doubles a string a few dozen times, through concatenation, replace-all, a regex substitution or a long format picture, takes gigabytes of memory and holds dispatch for seconds. Any text that would grow beyond 1048576 characters should instead end the evaluation with the error "Text zu lang (mehr als 1048576 Zeichen)". Texts that are already long but do not grow should still pass. The check must happen before the huge text is built, not after.

Today `applyFunction` builds every text result without looking at its size. `T_CONCAT` appends each argument's text to `joined`. `T_REPLACEALL` hands its three strings straight to `replaceAllText`. The regex branch calls `pattern.Substitute` on the replacement. `T_FORMAT` returns whatever `formatPicture` makes. Nested in each other, these double a text on every step, so a short expression reaches gigabytes. The value header now carries `kMaxTextLength` (1 << 20), a `TextTooLong` exception with `kTextTooLongMessage`, and `checkTextLength`, which throws when a length is over the bound. Each growing function here has to call it at the right moment.

The key choice is to check before building. Checking the result afterwards, or putting one check into `CValue::makeString`, would look simpler. But the cost I want to avoid is the allocation and the copying, and a check on the finished string comes too late. A check in `makeString` would also reject a text that merely passes through a function unchanged. For that reason `T_REPLACEALL` only checks when the computed length is larger than the subject: only what the function adds counts.

For `T_REPLACEALL` I add `replacedLength`. It returns the subject's size when `from` is empty or `to` is not longer than `from`, since the text cannot grow then. Otherwise it counts non-overlapping hits, stepping by `from.size()`, and adds the growth for each hit. That should match how `replaceAllText` scans, which is worth confirming.

For the regex substitution I add `substitutedLength`. It walks the replacement the way a regsub substitution does: "&" and "\0" to "\9" contribute the length of the match or group, "\\" and "\&" contribute one character, anything else one character. The replacement is cut at the first NUL, because `Substitute` receives it through `c_str()` and stops there. `GetGroupLength` is clamped at zero with `std::max`, presumably because a group that did not take part reports a negative length. A backslash followed by some other character counts as one and the next character as another one. I believe this mirrors `Substitute`, but it needs a look. This check is unconditional, since the result is built from the replacement rather than from the subject.

`T_CONCAT` checks the running total before each append, so it stops at the first piece that would overflow. The compiled runner's `concatInto` needs the same check, because it concatenates on its own path. `T_REPLACE` can at most combine its arguments, so building first and checking only when the result is longer than the subject is cheap enough. `T_FORMAT` checks its result, since a picture longer than the number pads it. Beyond this file, the evaluator has to catch `TextTooLong` and report it as an evaluation error with the message. `ExpandTemplate` also has to bound the text it grows by substitution, empty it, and tell the caller, so that `ExpandTemplateFile` leaves the target alone.

Tests should pin down several things:
- A concatenation that reaches exactly 1048576 characters succeeds, and one character more fails with the message.
- Replace-all on a subject already over the limit, with a replacement that is no longer than the search text, succeeds.
- A growing replace-all fails.
- A regex substitution repeating "&" many times fails, while "\\" and "\&" count as one character.
- A NUL in the replacement stops the count.
- An unmatched group counts as zero.
- A `FORMAT` picture over the limit fails.
- The compiled concatenation path behaves like the interpreted one.